The ByteImage and FloatImage tests each define their own subclass of egr_TestGraphics to capture what paint() hands to drawBitmap. The two are near copies that capture different things. The ByteImage one keeps only the last pixel of the first row, so it cannot tell whether the whole first row was converted correctly. I want one shared recording target that image tests can use. It should keep each drawn bitmap's first row separately. Painting tests should then be able to check complete rows per draw and not a single pixel.

Right now the ByteImage test has BitmapRecorder. It forwards drawBitmap to egr_TestGraphics and pushes only bitmapA.pixel(width - 1, 0) into a flat vector. The FloatImage test has RowRecorder, which pushes every first-row pixel into one flat vector. With the flat vector, the boundaries between draws are lost, so its expectation of 0, 127, 255, 0, 0 cannot say which values came from which paint call. Both recorders duplicate the same forwarding boilerplate, and each file includes egr/TestGraphics.h just for it.

The natural home is the test images header. It already holds the shared test helpers, eim_testGray and eim_pixelsOf, so I'll define eim_RowRecorder there and have that header include TestGraphics.h. The two test files can then drop their own include and their local classes. The recorder stores a vector of rows, one per drawBitmap call, built from pixel(x, 0) for x below the bitmap's width. The vector has to stay mutable because drawBitmap is const. I prefer per-draw rows to a flat list or a last-pixel variant because they are a superset of both, and one class can serve every image type.

In the ByteImage painting test, an empty image paints nothing, and the log stays empty. Two paints of the gray 1, 2, 3 image follow. The test should assert exactly two rows and expect the first row to be 1, 2, 3. The second paint, into a 6×2 rect, gives a bitmap whose exact first-row contents I don't want to pin down. I'll check only that its last pixel is 3, which keeps the old check. The float test expects the nested rows 0, 127, 255 and then 0, 0.